The registry code repeats two pieces of logic in several places. Reading every stored correction by walking `corrections_after` page by page is written out in the corrections replay, in `corrections_of`, in the tier's steering and in registry copying. The union-find that turns clone links into clone groups exists both in `summarize` and in `regroup_clones`. Each registry decision also ends with the same store-audit-commit steps. The copies can drift apart, so one caller could read or group things differently from another. I want each of these done in one place, with behaviour unchanged.

Right now this file has its own helper, `all_corrections`. It pages through `store.corrections_after(after, kPage)` until a page comes back empty and moves every correction into one vector. `Replay` and `Registry::corrections_of` both use it. `Tier::steer` and `Registry::copy_from` write the same paging loop out again inline. `regroup_clones` builds its own parent map from `store.clone_links()`, with path halving and the smaller root winning, and `summarize` has a near-identical copy. Then merge, split, void_record and label each finish the same way: `insert_correction`, `note_decision`, `write.commit()`, and return the correction.

None of this is broken today, but it is duplicated. If someone changes the grouping rule in one copy, or the paging in one loop, the other copies keep the old behaviour and nobody notices. The clone groups matter most here. `summarize` and `regroup_clones` must agree on how a group is named, or a regroup after a correction would rename groups that a full summarize named differently.

The "read all corrections" logic belongs on `Store`, as a `corrections()` next to `corrections_after`. Every caller already has a store, and this file's helper already says corrections are few, so returning one vector is fine. Keeping a file-local helper instead would still leave the copies in the tier and in copy_from. For clone groups I'll pull the union-find out of `summarize` into a free `clone_groups(Store&)` declared beside `summarize`. It returns a map from each linked machine to its root. `summarize` writes every entry of that map. `regroup_clones` looks up only the touched ids and clears the group for any id missing from the map. That keeps its current rule: a machine with no links gets `std::nullopt`. I considered giving `clone_groups` a filter argument for the touched set, but it has to walk every link anyway to find roots, so a plain map is simpler.

For the decision tail I'll add a local `kept(store, write, c)` in the anonymous namespace. It inserts the correction, notes the decision, commits, and returns the correction. It has to sit after `note_decision`. It takes the `Transaction&` so the commit still happens inside the same write scope each method opened. Undo is not touched here, since its ending probably differs.

Edge cases are few. With no corrections, `corrections()` returns an empty vector as before. With no clone links the map is empty, so every touched machine ends up with no group, same as before. `summarize` used to skip ids with no machine row, and it still does. In copy_from the source's corrections are now loaded all at once rather than page by page, which fits the "few" assumption.

Tests should check that a merge followed by an undo and regroup gives the same clone_group values as a fresh `summarize`. Each group should be named by its smallest linked machine, including a chain linked in an order where larger roots meet first. A touched machine whose links disappear should get its group cleared. Replay, `corrections_of`, steering and copying should still see every correction when there are more than one page's worth. Each decision method should still leave exactly one correction and one audit row per call.